The tools that should record measurements into the main grid (counting clicks for functions 10, 11 and 22, density, the three-point surface, polygons and triangles) still do nothing when the picture receives their events. They need to fill rows exactly as the segment writer does: the same limit on how many rows the grid may hold, the same rescue save and message when the grid is full, the same row opening with automatic save and row numbering, and the same way of storing a segment for a step. Without that, the new tools would drift from the existing behaviour.

Today the row writer keeps its grid handling private inside its anonymous namespace. `capaciteGrille` computes how many rows may be filled: the minimum of `Borne_Taille_Grille(Taille_Grille)` and the grid's row count minus one, floored at zero. `ecritCellule` writes a cell and throws `std::out_of_range` when the cell lies outside. `grillePleine` writes the session to the rescue file through `Ecrit_Trame`, then shows MSG(214), or MSG(215) with the error text when that save fails. The start of `ecritValeur` does the opening steps inline: it clears the status bar, runs `Sauvegarde_Automatique` when `Sauvegarde_Due` says so, takes `LignePrec` and `Etape_Calib`, and writes the row number into column 0 of `MGrille` row 1 and of the grid's row `LigneCourante`, skipping cells that do not exist. In the segment tool, `rangeSegment` is private in the same way.

The new tool modules (counting, density, outline, triangle) have to do the same things. If I copy this logic into each of them, the full-grid check, the rescue save and the order of the opening steps would each live in several places, and they would drift. So I am making these pieces public functions in the row writer's header. Those are `Capacite_Grille`, `Ecrit_Cellule_Grille`, `Grille_Pleine` and `Ouverture_Rangee`. In the segment tool I am making `Range_Segment` public. `ecritValeur` and the segment code will then call the same functions as the new tools.

One choice is to keep the grid as a parameter, as the private helpers did. Every caller passes `Qvl().GrilleRef`, though, and the tools have no other grid to write. So the public functions fetch `GrilleRef` themselves, which keeps their signatures small and stops a caller from writing to the wrong grid. `celluleExiste` stays private, because only these functions need it. The opening function reads the globals directly as the inline code did, so `ecritValeur` keeps its exact order. The full-grid test (`LigneCourante == capacite + 1`) still comes first, then the row opening, then the clamping of `EtapeClic` for functions 5 and 6.

Some edge cases carry over unchanged. A grid with no data rows gives a capacity of 0. A cell write outside the grid still throws rather than being ignored, while the opening steps still skip missing cells silently. `Range_Segment` still returns early when `LigneCourante` is outside the table, leaving the report to the row writer. It still throws when a point cannot be converted to picture units. The header comments should state these contracts, including the rescue file name and the messages shown, so the tool authors know what they get.

Beyond this file, the main window's mouse dispatch has to stop calling `Outil_A_Venir` for these tools. It should route counting clicks to the counting tool, density to the density tool with the full event arguments, and surfaces and polygons to their modules, and the new headers need including. The stub's comment should then list only the tools still to come. Each new module probably needs a look, to check that it opens rows and checks capacity the same way `ecritValeur` does.

Tests should pin these points down:
- `Capacite_Grille` is limited by both `Taille_Grille` and the grid's rows, and is 0 for an empty grid.
- `Ecrit_Cellule_Grille` throws `std::out_of_range` outside the grid and writes `GrilleRef` inside it.
- `Ouverture_Rangee` sets `LignePrec` and `Etape_Calib`, clears the status bar and numbers both grids, while tolerating missing cells.
- At capacity plus one, `ecritValeur` calls the rescue path and writes nothing.
- `Range_Segment` stores picture-unit segments with `Expo_Zoom` and `Index_Image`, and leaves the table alone beyond its last row.